Image stamps accept only JPEG and GIF files today. PNG and TIFF files, which scanners and screenshot tools produce all the time, cannot be placed on a page. PNG and TIFF stamps should work like the other kinds. The file's contents decide its kind, not its name. A PNG keeps its transparency. A chosen page of a multi-page TIFF can be stamped, and rotation, scaling and placement behave as for JPEG. Bilevel fax TIFFs should keep their compressed strips rather than be re-encoded. Stamping into an existing file as an incremental update must also work. A TIFF header on junk data must be refused.

The image stamp path already tells files apart by signature. The existing test says "no signature of the four", so detection probably knows PNG and TIFF headers. But the cases and page tests only exercise JPEG and GIF: a renamed JPEG, a GIF header on junk that its loader refuses, and a stamped GIF at 100 by 50. Nothing loads a PNG or a TIFF into an image XObject. That loading is what I need to add, and the tests have to grow to cover it.

For signature detection I want the same shape of cases as for GIF and JPEG. A real rgba.png and a real packbits_gray.tif should give PI_CODE_PNG and PI_CODE_TIFF with success. A palette PNG saved as scan.tif must still come back as PNG, which proves the name is ignored. "II*" followed by 0xff bytes (the \0 ends the literal before it is joined) must be classed as TIFF but refused by the loader, just as the lying GIF is. Anything that reads the IFD offset from that junk has to fail cleanly.

PNG with alpha should not be flattened. I want the colour as an 8-bit RGB image and the alpha as a separate 8-bit gray soft mask. That means two rows in the image listing, image 32 16 rgb and smask 32 16 gray, but only one drawn image. With x and y at -1 and offset_x 100, the 32 by 16 box should land at 101,1 to 133,17.

For TIFF, tiff_page selects the page, and three_pages.tif with tiff_page 3 must yield the 16 by 8 third page, not the first. Rotated by 90 at position -7, it is drawn 8 wide and 16 tall against the bottom-left corner. I leave the colour space of that row unchecked in the test, since its encoding is the converter's choice.

The fax case is the reason I would rather pass strips through than decode and re-compress. g4_strips.tif is 1728 by 2200 in strips of 1000, 1000 and 200 rows. Each strip is already a valid CCITT stream, so each becomes its own 1-bit gray image with the ccitt filter, and the strips are stacked from the top of the box. Decoding to a single image would be simpler to place, but it costs size and fidelity for large scans. The cost is bookkeeping: rows per strip, and the offset of each strip within the scaled box. At 10 percent the page is 172.8 by 220 points, and the strips should sit at 1–101, 101–201 and 201–221 on the upright page.

On the second page, which is displayed turned, the expectations have to follow how the placement code keeps the box in whole points and centres it. 172 is used for 172.8, so the image lands a point further right, ending at 792.8. Since two pages each get the GIF plus three strips, the listing grows to eight rows. I check those in a loop and keep the "source is a prefix" check so the update stays incremental. qpdf --check must still pass for both files. The drawn-image counts rise to four on each page, and in the new-page test to four images from five listed rows.